The sources mix two header conventions. Fixed-width integers and sizes are spelled std::int32_t, std::uint64_t and std::size_t through the C++ wrapper headers. Right beside them, the code uses the global macros INT32_MAX, INT32_MIN and UINT64_MAX, POSIX's ::write and ssize_t, and errno. The port derivation file also uses a size type without including any header for it. The whole library and its public headers should use one plain C-style spelling, with each file including what it uses. Behaviour and the computed ports must not change.

The port derivation file uses std::size_t for its three length constants, for the limit and counter in longer_than, and the std:: integer types for every signature and intermediate in round_up_to_even, port_block_count, mac_tail_value and compute_port. It includes none of the standard headers itself. The size type probably reaches it through mac_text.h or number_reading.h, and those only pull in <cstdint>. So the file relies on a transitive include for size_t, which is fragile.

The wider cause is inconsistency. The number reader returns INT32_MAX, INT32_MIN and UINT64_MAX, which are global macros. The output code calls ::write and holds its result in a global ssize_t from <unistd.h>. That makes the project's real vocabulary the global C names, and the std:: prefixes are the odd ones out. <cstdint> guarantees only the std:: names, and <stdint.h> guarantees the global ones. Since the code already leans on the global side, I'm choosing <stdint.h> and <stddef.h> with unqualified types. That way each name is guaranteed by a header the file actually includes. The tool also tries to call as few C library functions as it can, and plain C headers fit that spirit.

The other option the code suggests is to keep std:: everywhere and add <cstddef> where it is missing. That leaves the macros and POSIX types looking foreign, and it still mixes two styles in one expression, such as std::int64_t values clamped against INT32_MAX. I'd rather make one sweep. The public headers for compute_port, port_block_count and the options struct switch from <cstdint> to <stdint.h>, as do the internal mac_text.h and number_reading.h. output.h moves to <stddef.h> and <stdint.h>, and output.cpp to <errno.h>. In this file I add <stddef.h> directly for size_t rather than trusting a neighbour. The compute_port declaration and definition also get re-wrapped, since the shorter names fit on fewer lines. While in number_reading.h I'll also sharpen the read_hex comment to say it models strtoul where long is 64 bits, so every build derives the same key.

The types are the same types, so nothing numeric moves. round_up_to_even still widens to 64 bits before adding the low bit, so an odd INT32_MAX minimum rounds past every maximum instead of wrapping. port_block_count still returns 0 when the rounded high is below the low or port_count is not positive. compute_port still rejects a colon-free text longer than 12 digits or shorter than 12, and a port_num outside 1 to port_count. The 64-bit modulo and the final narrowing cast are untouched. The exported ABI is unchanged too, because int32_t and std::int32_t name the same type on every supported platform.

I still need to grep the rest of the project for leftover <cstdint>, <cstddef>, <cerrno> and std::-qualified integer or size types, including tests and the command-line entry point. Otherwise the sweep stays half done. Any file that uses size_t or ssize_t should include its own header for it.

Tests should pin down that behaviour is identical. That means the -1 returns for a null text, wrong-length MACs, out-of-range port_num and an empty range. It also means the block count for odd and negative bounds, such as -3 rounding to -2, and INT32_MAX as a minimum giving zero blocks. A few known MAC-to-port results should be covered too. A build with strict warnings, compiling each header on its own, would catch any remaining reliance on transitive includes.